The check that the plug-in's window is really painted on screen at its full size only exists as private helpers inside the window-checking command, along with the window's background colour. Another test command, such as the new drag one, also needs to wait until the editor is visibly up before acting. That check should be available from the test host's plug-in window itself, so every command waits the same way.

Today the window-check command file holds the window colour 0xff2c3a47, a free function screenShowsWindowAt that grabs the screen over the window's area plus 3 pixels, and waitUntilShown, which polls it through waitFor with a 5000 ms default. The test looks for the colour at three points just inside (the top-left corner and two points along the bottom strip) and for its absence at two points just outside the right and bottom edges. Since it only needs the window's screen bounds, it belongs on PluginWindow as isShownOnScreen and a waitUntilShown member with the same default timeout. Copying it into the drag command instead would leave two versions to drift apart. The colour becomes a public static kWindowColour, so callers and the check share one value.

I also make isShownOnScreen return false when the bounds are empty, as they probably are when the window is closed, as well as when the grab fails. Then the inside and outside points are never read on a zero-sized image. The window command drops its helpers and calls the member at its three sites. Its messages stay the same. A test should show that an open, settled window passes, and that a closed window or a wrong size fails within the timeout.